Today any code can quietly change the global configuration just by calling cfg(), so reading the settings and changing them look the same. Reads should get a view that cannot be written, and the few places that really change the configuration should say so plainly. That way, accidental writes during maintenance runs get caught at compile time. The listing update should also take the whole area context rather than just the area. Tests, fuzzers and benchmarks must keep building and passing.

At present cfg() returns a non-const Config& to a function-local static. Every caller can assign to any field, and the code cannot tell apart a site that only reads settings from one that sets them. Tests reset it with cfg() = Config{} and poke fields like maint.add_new_files. I want writes to be explicit. So the static moves behind a function named for mutation, mutable_cfg(), and cfg() becomes a const Config& that forwards to it. Keeping the name cfg() for the read path means the many read-only callers need no edits. Only writers have to switch, and the compiler lists every one of them for me. Adding a separate read-only accessor and leaving cfg() mutable would not work, because nothing would force anyone to stop writing through the old name.

This listing test writes the configuration in TearDown, in configure(), and in LineAppendedMeanwhileIsKept. All of those move to mutable_cfg(), including the Config& c binding in configure(). Other tests, fuzz targets, a benchmark and message_settings(), which hands out a mutable section, change the same way. update_listing now takes the AreaContext rather than ctx.area, so the calls here pass ctx. Inside it, the area is probably reached through the context.

The tests should still pin down the behaviour that existed before. The rewritten listing matches what is expected, and a line appended during the run is kept along with the "changed by another program" message. Resetting through mutable_cfg() in TearDown has to keep tests isolated from one another.